Building the mipmapped textures for the built-in pictures is a noticeable part of startup, especially under a software OpenGL renderer, where the backdrop alone costs far more than it should. Decoding a 24-bit bitmap into RGBA also goes through an intermediate RGB copy and a second buffer. I want the texture creation path to be cheaper at startup on contexts that allow it. Every mipmap level must hold exactly the texels the current GLU path produces, and odd sizes and older contexts must keep working as they do now.

Right now ReadRgbaBitmap calls ReadRgbBitmap, which parses the headers and writes a zero-filled, tightly packed RGB buffer with BGR swapped to RGB. ReadRgbaBitmap then allocates a second, zeroed buffer and copies every pixel into it, adding alpha 0 for pure black and 255 otherwise. CreateMipmappedTexture passes that RGBA to gluBuild2DMipmaps. GLU defines the texture one level at a time, and on a software renderer that probably means the driver reallocates and moves the texture as more levels arrive. By my reading that move is about a third of the backdrop's startup cost.

For decoding, I'll fold both readers into one template, ReadBitmap24<Channels>, inside the anonymous namespace. It writes either three or four bytes per pixel straight from the BGR source rows in a single pass, so there is no intermediate copy. Since every output byte gets written, the buffer can come from std::make_unique_for_overwrite and skip the clearing. One detail matters here: info->imageSize must stay width * 3 * height for both readers. That is what the RGB reader reported before, and the RGBA reader copied the same value through, so the four-channel version must not report a four-byte size. ReadRgbBitmap and ReadRgbaBitmap become one-line wrappers, and their signatures stay as they are.

For uploading, the direct fix is to allocate the whole chain up front with immutable storage (glTexStorage2D) and then fill each level with glTexSubImage2D. I'll fetch that entry point through QOpenGLContext::currentContext, only when the context reports GL_ARB_texture_storage, and fall back to the existing path when it doesn't. GLU still has to handle anything that isn't power-of-two on both sides, because it first rescales to a power of two and I don't want to reproduce that. Sides larger than GL_MAX_TEXTURE_SIZE also stay with GLU. The level count runs from the larger side down to 1, inclusive.

I also have to produce the lower levels myself, and they must match GLU bit for bit. I'll halve in place inside the RGBA buffer. When both sides are above 1, each texel is the 2 × 2 sum plus 2, divided by 4. When one side has reached 1, each texel is the pair sum divided by 2, rounded down. In a single column, consecutive texels are consecutive rows, so one 1-D loop covers both the row and the column case. Writing in place works because output texel i never lands ahead of the input texels still to be read. Non-square textures such as 64×16 need care: height reaches 1 first, and the remaining levels go through the 1-D branch until width also reaches 1, which is where the loop stops. The pixel store state that CreateMipmappedTexture already resets around the upload also applies to the sub-image calls.

Beyond this file, the test needs GLU so it can build a reference. The startup trace gains CPU time so the saving can be judged on a busy machine. Releasing resource pages in initializeGL, once the built-in pictures are uploaded, goes alongside this work.

The test should build one texture through CreateMipmappedTexture and another directly with gluBuild2DMipmaps from the same ReadRgbaBitmap output. It should read back every level with glGetTexImage and require equal level counts and identical bytes. The inputs should be noise so odd sums expose any rounding difference: a 64×16 image, a 16×1 single row, a 1×8 single column, a 12×5 image that has to take the GLU fallback, and the real backdrop. The test should end with no GL error.